On Linux, screen readers do not say what the editable "convert from" and "convert to" unit fields are for. The combo box is announced by its current text, and the edit field has no name. Users of assistive technology need each field to announce its purpose.

In describeControls I already give m_from and m_to accessible names ("Convert to unit" is one of them) and descriptions. On Linux an editable combo box is presented by its current text, not by the name I set. The line edit inside it is the part that takes focus while the user types, and it has no accessible name of its own. So the role's name never reaches the screen reader at the point where it matters.

The least invasive fix is to copy each combo's accessible name onto its lineEdit() right after the name is set. Reading from accessibleName() keeps one source of truth, and the ordering is correct because the names are assigned just above. This relies on the combos being editable, since lineEdit() returns null otherwise. The surrounding text ("pick one or type it") suggests they are editable, but that is worth confirming. A test should check that both line edits report the same accessible name as their combo boxes.